The monitor's decoded packet lines have fixed columns, but the decode tests only check ordinary cases. Nothing pins down what happens when a field is wider than its column. That covers a five-digit captured length or data length, a service name from the local ports file longer than the service column, and a payload holding every byte value from 0 to 255. I want these cases covered so the line stays readable and machine-splittable: the columns stay separated, nothing is dropped or run together, and control bytes never reach the log.

Today the packet-line tests cover a 200-byte full payload. There the line reads "UDP   242", the service column is "<50000>" padded out, then "200" and the bracketed text. The service-column test only compares the seventh blank-separated field against the expected name. Every named service in its ports file is short, so the padding path is the only one exercised. Lengths in the tests never exceed three digits, and the payloads are plain letters or a byte run starting from a printable value.

The risk is overflow. A captured length of 70000 or an IP total length of 65535 does not fit the width the column was laid out for. A long user-defined service name does not either. If the formatter truncates, or forgets the separating blank once a value fills its width, the line silently loses information. Splitting on blanks, which the test itself relies on, would then merge fields. I want rows that state the wide form exactly. For a frame, I build an Ethernet frame whose IPv4 header claims 65535 bytes, captured at 70000 and not full. The line should read "UDP  70000", and the data length should be 65507, the IP total length less the 20-byte IP and 8-byte UDP headers. Only the ten payload letters actually present go inside the brackets.

For bytes, I add a small helper that yields 0 through 255 in order and send it as a full UDP payload. The expected total is 298, which matches the earlier row's pattern of payload plus 28 header bytes plus 14 for Ethernet. The data length is 256. The bracketed text is 32 blanks for bytes 0 to 31, followed by bytes 32 to 255 as Latin-1. This pins down that control bytes, carriage return and line feed included, come out as blanks rather than breaking the log line. It also pins down that high bytes keep one character each.

For the service column, I add "ExtraordinarilyLongServiceName 6000/udp" to the test's ports file and expect the lowercased name in field seven. I also want the text after the column fixed. The line must end with the name padded with blanks to 12 characters when it is shorter, or unpadded when it is longer, followed by "    1 [x]". The test computes the padding from the name's size, so the existing rows (dns, mysvc, "<1025>") check the padded case against the same expectation. Whether the formatter already handles all of this, or needs adjusting alongside, still needs a look. These expectations are what it must meet.

No other test in this file has to change. The service-column test's ports file keeps its CRLF and comment lines, and the new entry just sits after them. The unfiltered log's own cut of long lines appears to be handled in a separate place with its own tests. So these rows only concern the monitor's decoded line.